The AppController tests have grown overlapping cases. A separate launch-state test and a separate menu-command test mostly repeat what the GPS stop/show and import/export tests already do. Each extra case builds a full controller and desk, so the suite runs slower and is harder to read. I want the suite trimmed to the behaviours that matter. The launch expectations (no untitled document, nothing built up front) and the fact that menu actions reach the controller should still be checked, inside the tests that already exercise those paths. The include order should also be tidied.

Today LaunchMakesNothingAndOpensNoUntitledDocument checks a fresh controller:
- applicationShouldOpenUntitledFile is false and no documents are open.
- gpsController, importController, exportController and preferenceController are all null, and no link has been made.
- mnItem exists, is checkable and starts unchecked.

MenuCommandsReachTheController looks up a dozen named actions on the desk controller. It triggers showGPSWindow and expects a visible window, toggles toggleMiniNav twice and watches mnItem's checked state follow, then triggers stopGPS and expects the GPS controller to be gone. Much of this repeats StopGPSReleasesTheControllerAndShowGPSMakesAFreshOne, which already starts from an empty controller, stops, shows, stops again and checks that a fresh controller comes back.

I don't want to lose the launch guarantee or the menu wiring. So I move the cheapest, most telling assertions into the tests that already sit at those moments:
- The stop/show test starts by asserting that no untitled file is opened and no document is open. Its existing opening already checks that stopGPS with nothing running leaves gpsController null and linksMade at zero.
- Its first show goes through the "showGPSWindow" action on the desk controller instead of calling app->showGPSWindow directly. That proves the menu reaches the controller without a separate test.
- The import/export test starts by asserting that exportController is null before any import, so "nothing built at launch" is still pinned for one of the lazily made controllers.

I keep the folded checks at the top of the existing tests, before anything is triggered. Putting them later would test nothing, because by then the controllers exist.

Some things are dropped outright:
- the null checks on importController and preferenceController at launch;
- the loop over action names;
- the mnItem checkable/checked checks and the toggleMiniNav round trip.

I need to look at whether the mini-nav toggle and the preference controller's laziness are covered elsewhere. If they aren't, this trimming leaves them unpinned, and that is a conscious trade I should confirm rather than assume away. The shortcut test still triggers things from the GPS windows, so some action wiring stays exercised there too.

The include move just puts nav/DisplayFields.h in sorted order after the gps headers. It changes nothing else.

The other test files are getting the same treatment, folding repeated table lookups and overlapping rows into fewer cases. Nothing in the production code needs to change.

What the reshaped tests should pin down:
- a launch opens no document and makes no GPS link;
- the showGPSWindow action, not just the method, creates and shows the GPS window;
- stopping releases the controller and showing again makes a fresh one;
- the export controller does not exist until something asks for it.